The chorus search misjudges songs where the verse comes back more often than the chorus. It favours whatever repeats most and covers the song best, so a song with five verses and three slightly louder choruses can get a verse as its preview. It can also start inside the intro when a repeated section happens to be played there, and starts are not guaranteed to fall on a bar line. The preview should open on a real chorus, on its bar, never in the song's first tenth. Every start offered as an alternative should also be on a bar, in playing order.

Today the test synthesises its songs itself. Chords over a noise beat, louder in the choruses, are built by `makeSong` from `Part`s. `popSong` lays out a fixed intro, verse, chorus, second verse, chorus, bridge, chorus and outro, and two booleans (`versesAlike`, `lastChorusTwice`) pick between its variants. The tests check that `ChooseStart` lands in a chorus, near its beginning, and that `sections` lines up with the choruses. Nothing checks bars, the order of `candidates`, or the intro. No song has the verse outnumbering the chorus.

The cause is in the search. Its header says it takes the stretch whose repetitions cover the song best, the Müller, Jiang and Grosche fitness, weighted toward louder parts. A verse heard five times covers more than a chorus heard three times, and a 2.3 dB lift does not make up for that. I want the search to gather the repeated sections first, then choose among them by what marks a chorus, and then start on the first beat of that section's bar. The structural cues are how often a section repeats, how loud it is and how late it is first heard. The arrangement's sound counts only where the structure ties: brighter treble, denser notes and a higher melody. Folding everything into one weighted score is an option, but then a brighter verse could outvote a later, louder chorus. Letting the structure decide and keeping sound as a tie-break gives clearer cases to test.

The test needs to describe many more song shapes, so I'll replace the booleans with a form string. I, V, W, C, B and O are probably intro, verse, other verse, chorus, bridge and outro. X is a passage never heard again. `SongOf(form, chorusBars)` turns the string into parts. The synthesis moves into a shared `ChorusSongs` header (`MakeSong`, `Hertz`, `WithLeadIns`, `Rate`, `BarSeconds`), probably because the tests of the evidence and bar code will want the same songs. I still need to confirm the build picks the header up for this test. The existing rows keep their shapes as strings, and a new row "IVXCXVXVXCXVXVXCO" at gain 1.3 covers the verse-heavy case.

For the comparison itself I'll test the scoring directly, with hand-made sounds. The fields are fitness, repeats, level, treble, note rate, melody pitch and first heard. A quieter, earlier, more repeated section should lose to a louder, later one, and clearly, meaning by at least one structural cue. Sections alike except in sound should go to the brighter, denser, higher one, but not clearly. When sound is set against one structural cue, the structure should win. A single section's likeness should be exactly 1. `Sound` needs a metatype declaration to be used as a data column.

The intro rule has edge cases. Walking back to where a section begins can land in the first tenth, for example when a verse-and-chorus unit starts right after a short intro. In "IVCWVCBVCWVCO" the first section sits in the first tenth. In "VCWVCBVCO" there is no intro at all. In both, the start should be the begin of the next section at or past the tenth, and `sections.front()` should still report the early one. `startLandsInAChorus` also gets the tenth bound, since every row has an intro.

In `startIsTheChorusBeginning` I'll pin down several things. The start is within 0.06 s of a multiple of `BarSeconds`, and `reason` reads "chorus, on the bar". Every candidate is on a bar and the candidates are sorted by time. The candidates with section 0 match the chosen sections one for one, at the same begins. The "last twice" row still skips the section comparison, because its last path is cut short.